"Show in Finder" breaks for volumes with very long names, especially CJK ones. A folder name under /Volumes can hold at most NAME_MAX bytes, but we open "/Volumes/<full name>", which then points at a path that doesn't exist. The fallback path should use the name as it actually appears in the folder, cut at a character boundary.

In showInFinder(), when there is no mount folder, the code falls back to "/Volumes/" plus ShellText::word(name) and opens that. A volume label can run past NAME_MAX bytes in UTF-8. A hundred "数" characters, for example, come to 300 bytes. The folder created for such a label probably holds only a prefix, so the path we build is wrong. I'll add a folderName() on VolumeModel that returns the name limited to NAME_MAX bytes, and use it in that fallback. A plain substr would be wrong because it can split a multibyte sequence, or separate an accent from its letter.

The existing graphemeCount already walks user-perceived characters with utf8proc. It treats a stray invalid byte as its own character. I'll factor that walk into a helper that reports each character's start offset. graphemeCount then just counts those offsets, and a new UTF8::prefixWithin keeps the text up to the last start that is at or below the byte limit. Text that already fits is returned unchanged. Tests should pin down several cases. A limit of 255 on the CJK string gives exactly 85 whole characters, and a limit of 254 backs off to 252 bytes. "cafe" followed by a combining accent, cut at 5 bytes, drops the whole "e" cluster. Short ASCII passes through untouched. A stray byte counts as a single character.